The options dialog is getting real property pages. Its file page has to offer the same code pages and line-end formats that the menus already list, and its font page has to tell the frame when a font slot changes so the font menu can be rebuilt. The shared identifiers for those menus and frame messages should be defined together and documented clearly, so the dialog code can use them.

This header already defines some frame messages. MPF_FONT_CHANGED sits among MPF_OPEN and MPF_RUN_MACRO with a terse comment. MPF_REBUILD_FONT_MENU sits further down, and its comment lumps it together with MPF_RELAYOUT as "Sent by the options dialog after fonts changed, and by the docking window". The menus that list code pages and line-end formats have no identifiers here, so the new file page has nothing to look them up by. I want the drop-down lists on that page to be filled from those same menus rather than from a second hand-written table, which would drift from the menus. So I am defining IDM_CODEPAGES (301) and IDM_LINE_ENDS (306). Their comments record the convention the dialog relies on: for code pages the item identifier is the code page, and for line ends it is the format (1 CR LF, 2 LF, 3 CR).

I am also moving both font messages into one block, since the font page is what sends them: MPF_FONT_CHANGED with the slot in wParam (1430..1442), and then MPF_REBUILD_FONT_MENU. MPF_RELAYOUT keeps its value and gets its own comment about the docking window. No message numbers change, so existing senders and handlers are unaffected. A test should check that filling the file page's lists gives exactly the menus' entries with matching item data, and that changing a font slot makes the frame rebuild its font menu.